When the desktop portal answers the save-file call only after our timeout, because it was stopped for a while or slow to start, the user has already been told that the dialog did not open. The portal still opens its dialog later, and that dialog stays up with a Save that writes nothing. A late dialog like this should be closed as soon as the portal makes its request.

Today the Request holds the timeout only as an int callTimeoutMs, which is probably handed to the D-Bus call. When the call times out, failedCallReason sees G_IO_ERROR_TIMED_OUT and reports "did not open in time", and the request is closed. If the portal has not yet made the request object, that Close is answered with "Object does not exist". The portal still owes the SaveFile reply, and when it finally makes the request its dialog appears with no one listening. The cause is that the call gives up at the same moment we do, so we never learn the moment the request comes into being.

So I keep the call itself waiting and hold the timeout in Request as std::chrono::milliseconds. I add a separate ScheduledTask deadline that fails the question to the user when it fires. When the portal's reply comes after that deadline, I close its request right away. This probably needs the call made with no timeout of its own. The "in time" message then comes from the deadline, not from failedCallReason, so that branch goes there. I add Logger, likely to log the failed early Close. The header comment on Outcome::failed should say that a late request is closed once the portal answers.

The test needs a fake portal that answers late: it records a Close that arrives before the request exists, and answerLate then makes the request. The test checks that the question fails, that the late request is closed by the caller, and that no second dialog opens.